When a Quit arrives from the desktop while the open-file dialog is up, the player does not quit. It waits until the user closes the dialog by hand. A Quit should end that wait at once, as if the user had cancelled the dialog, so the player can shut down promptly.

Today ChooseFileToOpen runs the dialog modally through dialog.exec(). Queuing a Quit on the bus only sets the ending flag and appends the command, and the player acts on it at its next loop turn. That turn cannot come while exec() holds control, so the Quit sits until someone dismisses the dialog. I keep a pointer to the dialog that is currently running. It is set just before exec() and cleared right after. A new CancelFileChooser calls reject() on it when it is set and does nothing otherwise. The bus gets a quitQueued hook that QueueBusCommand calls after it queues a Quit, and ConnectDesktopBus points that hook at CancelFileChooser.

The hook must only ask the wait to end and must run no command itself, because it can fire while the player is nested inside the dialog. Rejecting the dialog makes exec() return a result other than Accepted. The existing path then restores the working folder and returns an empty string. I also need to declare CancelFileChooser in the header. A test should pin down three things. Calling it with no dialog open is harmless. Calling it from a timer while the dialog is open returns empty, even when a file is already selected. Calling it after the dialog has closed is harmless too.